The number of diseased units can come out wrong when the population changes. Suppose I visit a number-of-diseased field while the population is small, say 50, and later enter 1000 with a prevalence of 20%. Both tabs then show 50 instead of 200, and the search uses that wrong figure.

There are two more problems. After I have clicked Calculate on both tabs, pressing Enter in a field on the shown tab does nothing. And when a calculation stops with a message, an open results window keeps showing the answer to the old inputs.

All three should behave correctly.

Today the upper limit of a number-of-diseased field is set only when that field is entered. DisSpinEditEnter sets it from PopSpinEdit's value, and ssDisSpinEditEnter sets it from ssPopSpinEdit's value. After that the limit stays as it is. When a population is left, PopSpinEditExit or ssPopSpinEditExit runs the prevalence conversion for its tab, and the result is mirrored into the other tab's diseased field. Only then is the other tab's population set. If either diseased field was visited at an earlier, smaller population, its old limit clamps the new count. That is how 200 becomes 50 in the example.

The fix is to set both diseased fields' limits as the first step of leaving either population, before anything is converted. The limit should come from the population as typed, because that is the value the conversion uses. The other tab's population, once it is brought into its own range, should not replace it. I will put this in a small helper that sets both fields. The two Enter handlers will use the same limit calculation, so the cases cannot drift apart. The limit is the population clamped between 0 and a fixed ceiling, MostDiseasedUnits, declared in the header as 99999999. A population of 0, or a negative one typed in, gives a limit of 0. That equals the minimum, and for our spin field that means no range at all, so no special case is needed. I clamp rather than pass the raw population so that a huge or negative entry never becomes an odd limit.

Next, the default button. MakeVisibleTabsCalculateDefault sets the shown tab's Calculate button as default, and clears both only when neither input tab is shown. The trouble comes when both buttons have been clicked. A button that got the focus back with its tab counts as default only while it keeps the focus. Setting it to default again when it is already marked default does not make the window return to it once the focus moves on into a field. The other tab's hidden button stays the window's default, so Enter does nothing. Clearing both buttons every time, then setting the shown one from not-default, makes it the real default. This is simpler than tracking which button had the focus last.

Then the stale results. CalcButtonClick and AnalyseCalcButtonClick first run LeaveFocusedField and return early if it reports an invalid prevalence. A calculation can also stop later with a message. In both cases the results window from a previous run stays up beside the message, showing an answer to inputs that are no longer there. I will hide SSResultsForm or AnalysisResultsForm at the very start of each handler, before the early return. Showing a new result brings the window back, so a successful run looks the same as before.

I also need the algorithm header for std::clamp. The header needs the constant and the two new declarations. While I am in the header, I will reword the comments on PrevalenceToDiseased and DiseasedToPrevalence to say what they convert.

The tests should cover the following. First, a population typed after a diseased field was visited at a smaller one: both fields show the full count, and the search result matches that count with no messages. Second, the same case driven from either tab and in both prevalence and diseased modes. Third, Enter calculating on the shown tab after both Calculate buttons were clicked, going back to each tab. Fourth, a results window being hidden when a later calculation stops.